A directory listing should count as complete only when the server's final reply to LIST reports success. Today a listing that is cut short, where the data connection closes cleanly and then a 451-style failure reply follows, can still be handed over as if it were whole. That gives callers truncated directory contents. A failed listing must report the error and deliver nothing. A successful one must still deliver its full text, whether the reply comes before or after the data connection closes.

The transfer object already keeps a dataClosed_ flag for a download the server closed in order, and a download is finished only once both the close and the final reply are in. Listings probably do not follow that rule. As I read it, the listing text goes out as soon as the data connection closes, so a later 451 only adds a server error after the caller already has the partial text. The fix is to give listings the same two-part completion. An orderly close of a listing's data connection sets dataClosed_, and I will document that the flag now covers listings. Delivery moves into a new DeliverListing helper. Whichever of the two events arrives second calls it, and only if the final reply is a success; a failure reply drops the buffered text. I prefer this to a separate listing-only flag because the download path already solves the ordering problem.

The test scripts two LIST exchanges. Each time the server sends data, closes the data connection, pauses, then sends the reply. The first reply is 451, so List must return false with exactly one server error, and listings must stay empty even after pumping. The second reply is 226, and List must return exactly "whole\r\n". The reverse order, reply before close, still needs a look at the existing tests.